After writing a batch of pagers, the Records menu offers no way to print labels or a hand-over sheet for only the pagers that just passed. The window needs to remember which reservations in the current series were written successfully, in order, so those printouts cover exactly that batch.

Today operation_ended copies the pending CapcodeDeal, resets writing_, and asks dealer_->settle to mark it passed or failed from link_.op_failed(). Nothing keeps track of the outcome afterwards. That means the new label and hand-over commands in WindowRecords cannot tell which pagers this window has just produced. I could query the ledger by series and time, but the window already knows each settled id at the moment it settles. Recording it there is simpler and exact. The record goes in only when settle succeeds. If settle throws a LedgerError, it is not recorded, because a reservation the ledger refused to settle should not appear on a label.

A batch holds one series. When the dealer's run().series differs from the stored one, the batch restarts before the id is appended, so switching table files never mixes pagers from two series. take_batch hands the batch over and empties it via std::exchange, which means each print covers only what was written since the last take. Tests should check that ids arrive in write order, that failed writes are left out, that a series change resets the batch, and that a second take returns an empty batch.